The results screen currently does everything itself: it builds the report, talks to the clock and settings, and drives the file dialogs, which makes its logic hard to test without clicking widgets. Split it so that the results logic lives apart from its window and can be driven and checked on its own. The window and the operator's flow through it should behave as they do today.

Screens::results() lazily builds one Results object and hands it the whole platform along with state_.place, run, names and pass. closeResults() hides it and releases it into deleteLater(), because the return sequence runs inside one of the screen's own handlers. I want the model to be separate from the widget. A ResultsSession takes the run, names, pass and place, and uses only the clock and settings. A ResultsScreen sits on top of that session and uses only the file dialog and messages. Passing narrow Services structs, and not the whole platform, makes each piece's dependencies explicit, so a test can build either one with fakes.

Ownership needs care. The screen refers to the session, so the session has to outlive the screen. In the header the session member goes before results_, so that in normal destruction the screen is destroyed first. In closeResults both go through deleteLater(), the screen queued before the session. hasResults() still checks results_, and the session is created only alongside the screen. I am renaming the accessor to resultsScreen(), and every caller has to follow: the accessibility test, the program-end test, the whole-flow test (which should use a screen driver and not look up child widgets by name), and the timing tool. Tests should still pin down that Return to Measure destroys the screen and writes the database line.